The percent-encoding used to build lyrics lookup addresses lives inside the lyrics service, while other parts of the app, now including the radio station lists, directory and station checks, also need to encode text for web addresses. The encoding rules should live in one shared place, so every address the app builds is encoded the same way and the logic is not duplicated.

Today the lyrics service file holds two helpers for this. `keepsAsIs` accepts A–Z, a–z, 0–9 and the four characters - . _ ~. `percentEncode` copies those bytes unchanged and writes every other byte as % plus two uppercase hex digits, reserving three times the input length. The lyrics header also declares `percentEncode`. `lyricsGetUrl` uses it to encode artist, title and album. The radio work needs the same encoding. Copying it or including the lyrics header from networking-facing code would be the wrong dependency, so I move it into the net layer next to Json.

Here I delete both helpers and the header declaration. The lyrics header then includes `net/PercentEncode.h`, and `lyricsGetUrl` keeps calling `percentEncode` unqualified. That means the shared version must keep the same name and namespace, or the call must be qualified. I still need to check the namespace. The behaviour must not change: the same unreserved set, uppercase hex, and each byte handled separately so UTF-8 comes out as one %XX per byte. Tests should pin these down: an empty string, a space becoming %20, the four kept punctuation characters, a non-ASCII byte, and a complete lyrics lookup address. Any existing tests of `percentEncode` need to point at the new header.